When a video file's headers claim a picture much larger than the frames it actually holds, opening it makes the device reserve memory for several full-size pictures at once. The open runs on the window's thread, so a small or damaged file can force a large allocation and stall the caller. Opening should cost almost nothing for the pictures the headers claim. Memory for a picture should be taken only when a frame is really produced. The file must still open and still show frames at the size its headers give.

The open path probably sizes its frame slots from the header dimensions and fills them eagerly, allocating and clearing each picture before any frame is decoded. For a header that claims 4096x2304, each 32-bit picture is about 36 MB, and several slots at that size run into the hundreds of megabytes. That is charged even when the stream is a tiny three-frame cinepak clip. The fix I want is to keep the slots empty, or merely reserved without being touched, until the decode thread writes a real frame into them. I will not cap the size or reject large headers. Those dimensions are legal, and the file has to keep playing at the size it claims, so the decoder's output still needs scaling or padding up to the header size on the worker, not at open. I still need to check whether any open-time code reads the slots, for example to produce a first black frame, and make that lazy too.

For the test, I make a small cinepak AVI through the existing ffmpeg and damagedCopy helpers. I then overwrite the width and height fields in avih (offsets 8+32 and 8+36) and in strf (8+4 and 8+8) with 4096 and 2304. Resident memory is the honest measure of "filled" here, since untouched reservations do not count. I read it from /proc/self/statm, which gives pages, and multiply by sysconf(_SC_PAGESIZE), so the test needs unistd.h.

The test measures resident bytes before and after d.open on a SteppedDevice and asserts the growth stays under three full pictures. That bound is loose enough to survive allocator noise but catches eager filling of the slots. It then waits for a non-null currentFrame and checks its size is QSize(4096, 2304), so the laziness does not lose the claimed size.